The tool box does not come back where the user left it. On some desktops, each time the box is closed and opened again, or the program is started again, it is drawn a little further off, shifted by the size of its window border. The place that is saved and the place that is restored are not measured the same way. What I want is for the box to reopen at exactly the spot where it was closed, every time and on every desktop, and for its first placement at the right of the screen to still count the border.

At the moment LoadToolBoxPosition hands the result of toolbox::ToolBoxPlace to move(), and SaveToolBoxPosition writes pos(). A point given to move() is read as the frame's top-left on some platforms. On others it is read as the inside's top-left, before the window manager has framed the window. So the stored point and the restored point can refer to different corners, and every close-and-reopen cycle shifts the box by the frame margin. That creep is what users see. The current test cannot catch it, because it checks a single reopen, and it uses pos() on both sides, so it passes whichever way the platform reads move().

My fix is to keep the inside's place everywhere. Saving writes geometry().topLeft(), and loading restores with setGeometry(QRect(inside, size())). setGeometry always refers to the inside, so the platform cannot reinterpret it. I could try to convert to frame coordinates instead, but the frame often is not known until after showing, which would bring the same ambiguity back. ToolBoxPlace still has to keep the whole framed box on the screen, so it needs the inside size plus the frame margins, and I pass FrameMarginsOf(*this) to it. Before the window is framed those margins may be null. Callers of ToolBoxPlace in other places and its own tests probably need updating for the new parameter, and that still needs a look.

Edge cases: the very first placement, with nothing stored, must still line up the frame's right edge 15 pixels in from the screen's right, at screen top plus 120. The test for that should now read frameGeometry().topLeft(), not pos(). The off-screen-recovery test should keep working, though I need to check its expectations against inside coordinates. The main window has a similar concern for an unframed title bar. There, the style's PM_TitleBarHeight stands in for the top margin, and it has its own test.

The test should move the box with setGeometry to a known inside point, close it with its close box, and then reopen and close it through mniShowToolBox three times in a loop. On each pass it should check that the ini's Left and Top equal that point exactly, that geometry().topLeft() equals it after showing, and that the menu item's checked state follows along. Repeating the cycle is what exposes any walk by the border. A comment above the test should say that the kept place is the inside's and comes back unchanged from one start to the next.